The record-field code for the settings blocks, and its tests, do not match the project's formatter. In EthernetSettings::recordFields several statements run past the column limit, and other files wrap lines by hand in ways the formatter would redo. Reformatting any file touched later would then bury real edits in layout noise. I want the code brought to the formatter's output, with no change in behaviour.

In EthernetSettings::recordFields, the IPv6 offset loop wraps its brace list partway through. The Wi-Fi name/password `add` chain and the reserved-gap `add` after the password field each sit on one line that is too long. I plan to reflow them the way the formatter would. The loop header breaks after the colon and keeps the four offsets on one line. The chained `.add` for the password moves to a continuation line. The long reserved-field arguments split after the first argument. The offsets, sizes and field kinds stay exactly as they are, and so does the block end at sizeof(s_ExtMemDataEth). The field layout is therefore unchanged.

The same pass touches other files. The BeeperSettings initializer list gets packed two fields per line. The partition `fields.add` call gets rewrapped. The RECORD_FIELD macro body is split across lines with aligned continuations. Test-row streams get joined wherever they fit. I do not rewrite anything by hand in a different style, because the point is that running the formatter again gives no churn. No new test is needed. The existing field-merge tests should pass unchanged, which confirms behaviour is identical, and a formatter check run on these files should report nothing to fix.